The calculator should always open with the loss field at "0.05" and the per-user traffic field at "0.02", exactly as written, whatever the user's locale. Today these opening values change with the decimal mark, so the defaults look different from one machine to another.

Right now the CalculatorState constructor runs every field through InitialText with a separator. That gives "0" plus the separator plus "05" for Loss and "02" for PerUserTraffic, and an empty string for every other field. TForm1 calls the same helper with DecimalSeparator() when it builds each QLineEdit, so readDecimalSeparator has to run before createControls. I want fixed defaults, so the helper stops earning its place. The state sets the two literals directly, and the form's edits table gets a text column holding "0.05", "0.02" and empty strings for the rest. With no separator needed while the boxes are built, readDecimalSeparator can move to the end of the constructor. The declaration and the unit test of InitialText go, and so does the Qt test that expected comma defaults under de_DE and fr_FR.

The edge case is a comma or Arabic-separator locale. The boxes will then show a dot, while the reader may expect the locale's mark. I still need to check that ReadReal and the lookups accept "0.05" there without an error box. A test should pin that a fresh state holds "0.05" and "0.02" in those two fields and empty text in Channels, Users and Traffic. It should also check that the form's boxes open with the same texts.